When a burst of server messages or errors is folded, the "N more in the last 10 s" summary only appears when another text of that title arrives or at the final flush. If the server goes quiet while the CLI waits, for example during login, the count stays held back indefinitely. The summary should appear soon after its window ends, even with no further text.

Today a folded window is told in two places: in server_text, when the next text of the same title arrives, and in flush_folded at exit. wait_until is const. It blocks on changed_ under mutex_ until the state is ended, `ready` holds, or the deadline passes, and nothing runs during that wait. So a quiet server leaves ended windows untold. My plan is to wait in steps of at most one second. Before each step I ask folder_ to flush whatever has ended at ticks_(), tell it, and fflush texts_ if anything was told. I do the same once more before returning. The flush runs under fold_mutex_ and outside mutex_, so the two locks never nest. wait_until loses its const, which means wait_for_login and any other caller holding a const view need a mutable one. The other callers still need checking.

A background timer thread would also work, but it would bring its own lifetime and locking problems. Hooking into the wait keeps the telling on the caller's thread. The test should fold a few errors, advance the fake clock past the window, and call wait_until with a deadline that has already passed. The count line should then appear with no further text. The later "again" expectation changes from 2 to 1. I expect that is because the window ending at the wait is told there, so fewer "again" texts stay held back for flush_folded, but I should check this against how folder_ counts.